After a configuration file loads, only sensor 1's enable and keeping boxes have their click rules re-run, so the second sensor's panel can keep stale enabling and colours. Both sensors should be brought into line with the loaded states, so loading the same file twice gives the same window.

Today runRulesAfterLoad, as its comment describes it, runs the click rules of the four inputs' "Активировать" boxes, sensor 1's box, the four use-outputs boxes and sensor 1's keeping box. Nothing is said about the other sensor. That means its panel's enabling and colours follow whatever state the window had before the load, not the loaded state. The inputs already get all four rules for the same reason: so that loading a file twice gives the same window. I extend that to both sensors. For each sensor I run the keeping box's rule first and then the enable box's rule. That way, if the enable rule overrides the keeping box's effect, as it probably does when a sensor is off, the enable rule gets the last word. Each rule still runs once whether or not the box changed.

The header comment changes to say that both sensors get their rules, in keeping-then-enable order. The implementation needs the same update, and it still needs a look to confirm the second sensor's boxes are reachable through ControlAccess. A test should load a file that disables sensor 2 while sensor 2 is enabled in the window, and check that its panel ends up disabled. It should also check that two consecutive loads of the same file leave identical enabling and colours for both sensors.